A renderer weighs each face it draws by the pixels it covers, and needs a way to ask, for a box that holds a batch of faces, whether every face that could lie inside it is certain to weigh only the least, a face's weight. If so, the faces need not be weighed one by one. The answer must hold under the polygon modes and fragment program in effect, for geometry placed by a vertex program, and for a box that reaches the eye's plane. A box whose ends look small can still hold a face that covers much of the view. The behaviour needs tests.

The fill weigher can already weigh quads, flares, billboards and triangles by the pixels they cover. A triangle weighs its fill past a face's weight, and a face's weight covers about 1,024 pixels. What is missing is a test that asks the same question of a whole box of faces: does everything that could be drawn inside this box weigh the least? A caller holding a mesh with a known bound wants a yes only when it is true for every face. A yes that is wrong under-weighs the frame. A no that is wrong only costs the per-face work. So the answer must lean to "no" wherever there is doubt.

The cause of doubt is more than the box's projected size. I can see four sources. A fragment program makes each pixel weigh 1 + instructions / 4, so 200 pixels under 1,000 instructions weigh as 50,200 and come to 393. Under 3 instructions a pixel still weighs 1, but under 4 it weighs 2, which takes 600 pixels past the limit. Polygon modes change what is drawn. Outlined, a thin 100 x 0.1 box becomes edges at the least line width of 6, 1,212 pixels. As points, its four corners draw at the point size, 1,600 pixels at 20. A vertex program can put its vertices anywhere, so a box tells us nothing and the weight must be the whole view's 20,000 pixels, 157. The box test therefore has to go through the same pixel-weight and mode logic the per-face weighing uses, not a separate size check. Otherwise the two drift apart.

The subtle case is depth. ScreenFillC gives a box a screen bound, and it already returns no bound (infinity) for a box reaching behind the eye. A box whose centre is in front, running from 2.05 in front to 0.05 behind, has ends that look small. Yet a face across it at 1.5 in front covers 133 x 13 pixels of the view, 14. I expect the same is true of a box whose near side only touches the eye's plane. I want ScreenFillC's box bound to give infinity for both. That is probably a change there, and its own test should get rows for "reaching the eye's plane from in front" and "touching the eye's plane". The weigher can then build on that bound and not re-derive it.

I prefer answering from the box's bound over sampling faces inside it. Sampling cannot prove that all faces are small. The bound, widened for line width and point size and scaled by the fragment program's cost, gives an upper limit that holds for anything inside.

The test should build each case on a 200 x 100 view, 100 pixels to a unit of x and 50 to one of y. It should check two things together. One is the box's answer. The other is the weight of a face laid across the box at a chosen depth, which shows what the box may hold. The cases are small filled (yes, weight 8), small under 1,000 instructions (no, 393), tiny under 1,000 (yes, 8), 600 pixels under 3 and 4 instructions (yes, 8; no, 10), thin filled and outlined (yes, 8; no, 10), corner points (no, 13), reaching the eye's plane under a frustum (no, 14), and placed by a vertex program (no, 157). Checking both in each case pins down the rule that a box weighs the least only where a face inside weighs FACE_WEIGHT. Points are sized at 20 throughout.

The file's opening comment should say it now also covers a box of faces, under the polygon modes and fragment program in effect.